Choosing a new disc from the shelf loads it while the old disc is still in the tray and still mounted. This does not match how a real drive works. The disc already in the tray should come out first. If the tray cannot open because the disc is busy, the viewer should be told so and nothing new should be loaded.

Right now `insert(name)` goes straight to `shelf_.insert`. The current disc is never released. Only `eject()` runs the box's own `eject` on `drive_`, and that either tells the viewer "The tray cannot be opened." or reports an empty tray and closes. So swapping discs skips the step a viewer would take with a real drive. The ejected disc probably also stays mounted under the new one. I could call `eject()` from `insert`, but it shows the "tray is open" message and closes the screen, which is wrong in the middle of a swap. It also returns nothing, so `insert` could not stop on failure.

So I'm pulling the system call and its status check into a bool-returning `openTray()`. It logs the status and tells the viewer the disc is busy whenever `eject` returns nonzero. `eject()` and `insert()` both call it and return early on false. That means a failed swap leaves the shelf untouched. Whether `shelf_.insert` itself assumes an empty drive still needs a look. A test should check that a nonzero status blocks the insert and shows the new busy message. It should also check that a zero status still gives the info message and closes from `eject()`.